Tessaloom probes the display before Qt starts, so that a login without a graphical session gets one plain line instead of Qt's core dump. Against a bare X server, such as a plain Xvfb or an xinit session with no other client, the probe can do harm. It connects, finds the display reachable, and disconnects. That makes it the server's last client, so the server resets, and while it resets it turns away Qt's own connection a moment later. Startup then fails on exactly the display that was just reported as fine. The probe should leave that server usable for Qt.

Today `unreachableDisplay` walks the platforms Qt would try. For xcb it calls `x11DisplayOpens`, which runs `xcb_connect`, checks `xcb_connection_has_error` and always calls `xcb_disconnect` before returning a bool. On a server whose only client was that probe, the disconnect is the last client leaving. The server resets and refuses the next client until it is back, and the next client is `QApplication`. The probe is right about reachability and still causes the failure it is meant to foresee.

The fix is to keep the connection that answered open until Qt holds its own. A free function returning an optional string cannot carry that connection, so I'm turning it into a small owner class, `DisplayCheck`. Its constructor runs the same platform walk and stores the problem text, the open `xcb_connection_t`, or neither. `problem()` returns what the old function returned. `release()` disconnects, and the destructor calls it. I'm marking it non-copyable and non-movable so the connection has exactly one owner. `openX11Display` returns the live connection or nullptr, and it disconnects only on error. Wayland and the display-less platforms keep nothing. I considered a sleep or a retry loop in main instead, but that only guesses at the reset timing. Holding the connection removes the race itself.

In `main`, the check becomes a local that outlives the problem test. `display.release()` goes right after `QApplication` is constructed, because at that point Qt's xcb connection exists and the server is no longer without clients. I'm forward-declaring `struct xcb_connection_t` in the header so that includers don't pull in xcb.

For tests, the existing data-driven cases move to `DisplayCheck(settings).problem()` with the same expected sentences. A new case starts a `PrivateXServer` set to reset when its last client leaves. Starting that server probably used clients of its own, so the test first rebuilds the check until it reports no problem, sleeping briefly between tries, with a deadline in case the server never comes back. It then connects and disconnects ten raw xcb clients and requires each one to connect without error, which shows that a held check prevents the reset. It calls `release()` at the end. I still need to confirm that `PrivateXServer` offers that reset option.